The page-text linter builds a resource stream on the stack and fills its fields by hand. The resource layer is now making its stream an opaque handle with its own constructors, so this code has to stop reaching inside it. Two messages are also worded badly. A text of exactly one line is reported as "1 lines". A text with exactly one line past the 160 shown gets "this line and the 0 after it are never shown". Both should read naturally in the singular case.

LintPageText zeroes a ResStream on the stack, sets Kind to KindMemory, casts away const to point Data at the caller's text, stores Size, and passes it to ReadPageBook. The resource header is turning ResStream into a forward-declared type. Its fields and the Kind constants move into the resource layer's own header, so this code will no longer compile. The header now offers ResOpenMemory, a memory stream over the caller's bytes that copies nothing and reads like an archive entry. That fits here, because the text stays alive for the whole read. I could include the resource layer's private stream header to keep building the struct by hand. That would defeat the point of hiding it, so I'll call ResOpenMemory and pair it with ResClose after ReadPageBook.

ResOpenMemory can return null, which probably means memory ran out. In that case I have to release what the function already allocated: run->Pending, run and own. Then I return -1 rather than read through a null stream. I should check that -1 matches the function's other failure returns and that callers treat it as failure.

On the messages, AddLineCount formats "%lld lines", so I'll pick the plural from lines == 1. In AddLineWide, index == ShownLines with TotalLines == ShownLines + 1 means the overflow line is the only one. For that case I'll say "this line is never shown" and keep the counted message for anything larger. Tests should cover a one-line text, a 161-line and a 162-line text, and a page read through the memory stream that gives the same grid as before.